When a bundle is built with --sign, the verification step still runs applyKestro on it without its signature and without the signer's public key. That means a signed bundle is never checked the way a target will check it. I want the verification to give the apply run the signature beside the bundle and a keyring that holds the signer's public key. An unsigned bundle should get an empty keyring. This way a bad signature or a bad key fails the build instead of failing on the target.

Today verifyInSandbox copies bundle.tar from the work directory into vtmp under the bundle's name. It then binds the old image at IMAGE_DIR and binds applyKestro read-only, and enters the private root. Nothing about signing reaches that root. The new signKey field in BuildRun holds the absolute path of the private key, or "" when the bundle is not signed. When signKey is set, I copy bundle.tar.sig to vtmp as the bundle name plus ".sig", using the same bbRunChecked pattern so that a missing signature stops the build with a clear message. I bind a host directory, vkeys, read-only onto KEYRING_DIR. Including signature.h for KEYRING_DIR seems right. Binding is better than copying into vroot, because it keeps the root read-only and matches how applyKestro is already provided.

Something still has to fill vkeys before this function runs. It needs the public key derived from signKey, and for an unsigned build it should stay empty so the apply run sees an empty keyring. I have to check where bbPath dirs are created and whether the signing code already writes the public half. Tests should cover three cases. A signed build must verify "OK" with the matching key. An unsigned build must verify with an empty keyring. A signed build whose .sig is absent or does not match must fail the verification.